The frame benchmark no longer measures a whole frame. The full-frame case stops before the present, so the cost of getting a frame on screen is never counted. Both cases also still call the sprite engine's old one-step draw, which is being replaced by listing what a frame shows and then drawing that list.

I want the sprite-only case to keep measuring the costliest draw, with the menus in view. I want the full-frame case to run a frame of play as the game runs it, presenting included, on a form. It must not depend on an X server, so the number reflects the game's own work.

Today `Wave` owns an 800 x 600 target surface in the display's format and builds its display surfaces from that surface's format. `Frame()` moves, purges, clears the target and calls `engine.Draw(target)`. `BM_Frame` points a `TCanvas` at the same surface and draws the texts over it. Nothing is presented, so the Flip and its texture upload are outside the figure.

The engine is changing shape. `Draw(SDL_Surface*)` gives way to a `void ListDrawing(std::vector<TDrawnPicture>&)` that fills a list in ascending Z. A `Draw(list, target)` then blits that list. The list exists so a frame can be compared with the one before it before anything is drawn. The benchmark has to follow: `Frame` clears a list, lists the drawing, fills the target and draws the list. I keep that vector as a member of `Wave` so its capacity survives between iterations and the benchmark doesn't time a fresh allocation every frame.

For `BM_Frame` I want the real display path. The display is dropping its shadow surface and memcmp. `Flip` now always presents, and only `FlipUnchanged` skips when a frame was presented already, so a present is real work worth timing. So the benchmark builds a headless application with a form of 803 x 572 and a `TDXDraw` on it, and draws onto `draw.Surface()` and `draw.Canvas()`. It then calls `draw.Flip()`.

To keep the figure the game's own, `SDL_VIDEODRIVER` is set to `dummy` before the application is made. The clock is a `SteppedClock` rather than a sleeping one, so the pacing after a present costs nothing. I considered keeping a private target and calling the present helpers directly. That would skip the pacer and the canvas release in `FinishFrame`, which are exactly the costs I want counted. At 16 bits the display has to go full screen, the only mode with a 16-bit back surface. At 32 bits it stays windowed. Whether full screen behaves on the dummy driver still needs a look.

Because the target now belongs either to the benchmark or to the display, `Wave` should take only an `SDL_PixelFormat` and receive the target in `Frame`. `BM_FrameSprites` makes its own back surface. Unlike before, that surface creation should throw on failure rather than hand a null surface on. Scene content also needs a switch. The sprite case keeps the title and pause menu in view, the costliest draw. The play case moves them away so that what moves is visible and every frame's picture differs, as in play. This matters more now that frames can be compared from the list: a frame that never changes would measure an unrealistic case.

Beyond this file, test sprites that override the old draw hook have to override `ListDrawing` instead. The display tests that relied on pixel comparison need rewriting around `FlipUnchanged`. Callers that repaint on expose need the display's new path that shows the last presented texture. A test there should pin down that an expose while no frame runs presents exactly once and runs none of a frame's rules. For the benchmark itself, it should run at both 16 and 32. A check that `Presents()` grows by one per iteration would confirm that every measured frame really reaches the screen.